The test helpers for launching dobhost with captured output are duplicated. The synchronous runner in the captured-run header spawns the program and waits in one function. The background runner used by other tests carries its own copy of the spawn setup (redirecting stdout and stderr to files, building argv) and its own wait-and-read code. When one copy is fixed or changed, the other drifts. The wanted outcome is one place that starts a captured program and one place that waits for it and collects its output, used by both the synchronous and the background runs.

runCaptured currently does everything in one body. It opens stdout.txt and stderr.txt in the folder through posix_spawn file actions, builds argv, spawns, and returns an empty Outcome if posix_spawn fails. Otherwise it waits with a waitpid loop that retries on EINTR, converts the status, and reads both files. BackgroundRun's constructor repeats the spawn part almost line for line with its own file names. Its finish() repeats the wait loop, the WIFEXITED/WTERMSIG status mapping and the file reading. It is the same logic written twice.

I'll split runCaptured at the natural seam. startCaptured takes explicit output and error paths and returns the pid, or -1 if the spawn did not start. waitCaptured takes a pid and the same two paths, waits and reads. runCaptured stays as a thin wrapper that keeps its folder-based file names and its behaviour: a failed start still yields a default Outcome. BackgroundRun then sets pid_ from startCaptured in its initializer list, and finish() assigns from waitCaptured. I take paths rather than a folder because BackgroundRun names its files after the run, name.out and name.err, and several background runs can share one folder.

One ordering point matters. pid_ is initialised from out_ and err_, so those members must be declared before pid_ in BackgroundRun. That needs a look, since the order in the initializer list does not decide it. finish() already guards on pid_ > 0, so a failed start is still never waited on. While in the road tests, the repeated dobhost/operation helpers and TempFolder members move into a shared DobhostRoad fixture. HeadlessRoadTest's onDevice forwards to operation. The existing road tests, including the background ones, should pass unchanged; they pin the exit status and captured text.